Script transfers trust the link more than they should. When a store value's acknowledgement is lost and the value is resent, the board may hold it twice. Today that pass is still read back and compared, but the read-back can lose reports too, and then the comparison proves nothing. A read-back that returns fewer values than were sent must not count as a match. A retrieve that never sees its end line reports "Script Retrieved". A reply that arrives after its request gave up can be taken by the next request. Transfers can also go to a board that no handshake has identified. Every one of these should end honestly, saying what happened and whether the script really is on the board.

At present a store whose value went out twice finishes its first pass, sends the read-back, and relies on the comparison to catch the duplicate. The old test pins exactly that. Its first pass ends in "22 00", and the console names the mismatch, for example "line 2 (value 2: sent 90020000, read back 90010000)" or "sent nothing, read back F0030000" for the last value. The flaw is that this only works when the read-back itself arrives whole. A lost report in the read-back can shift the values back into line, or drop the extra one, so a corrupted board can look correct.

So I stop trusting any pass in which a resend happened. Such a pass skips the read-back and starts again from the init, with the console line "The link lost replies: a value went out more than once; storing the script once more". Only a clean pass is read back. The expected frames become the first pass without "22 00", followed by the clean pass, which does end in "22 00". If every pass has a resend, the store must give up, not loop. The new test loses one acknowledgement in each of two passes and expects two inits, no read-back, a false finish, and the message that the board's script may differ. The frame arithmetic in that test only holds if no third pass begins, so two passes is probably the limit.

The read-back comparison also needs tightening. A missing report must count as a difference, not as agreement. One test loses the middle value and expects "sent 90020000, read back F0030000". Another loses every value and expects "sent 90010000, read back nothing". In both cases the store passes a second time and expects two "22 00" frames. Retrieve gets the same treatment. Ending without an end line becomes a failure that says how many values came in, "Script retrieve ended after 2 values without an end line: the board's script may be incomplete". The values received stay in the editor, and the existing quiet-board case in RetrieveEndsWhenTheBoardFallsQuiet changes its expected message to match.

Stray late replies are the deeper cause, and I would rather fix them on the link than keep patching each operation. After a reply arrives too late, the exchange waits until the link has been quiet for its settle period before it sends the next request. The settle period is 2000 ms at full timing. A separate fixture drives the timers by hand. It shows a late init ACK that does not start the script when the next init is refused. It also shows values from an abandoned retrieve that never reach the next one. Both are logged as stray replies and go out only after the settle timer fires. The bootloader exchange probably needs the same rule, and its constructor now takes the timing.

Store, Start and Retrieve also need an identified board. Asked for before any handshake has begun, an operation starts one and waits for it. A board of another type ends the store with "The board did not connect: script not stored" and sends no transfer frames. The first frame on the wire must be the handshake's "F7 00".

That last rule breaks the fixture that uses full timing, because it now has to perform the identification handshake before any transfer. It also means the fuzz scenario and the handshake tests probably need a look for the same assumptions.